Parallel loops across the codebase call TBB directly. Each file includes its own TBB headers and picks its own loop form, some per index and some over blocked ranges with explicit partitioners. The embedding pipeline's document chunking and batch embedding loops are among them. We want all parallel iteration to go through one project-owned facility, so the threading backend is defined in one place and call sites stop depending on TBB.

In this file, chunk_docs and embed_batch both use tbb::parallel_for over a plain index range. chunk_docs runs over the visible documents and writes each result into per_doc[i]. embed_batch runs over n_batches and fills batches[b]. Each index owns its output slot, so nothing in either body depends on which thread runs it or in what order. That means switching to the project's core/parallel.h and calling parallel::for_each(0, n, body) keeps the behaviour the same. I drop the tbb include and add the core one. I am not writing a local wrapper, because a single shared facility is the point: query, rindex, the warmup code and the benches move to it at the same time, so the backend choice lives in one header.

One detail is the argument type. The old calls spelled the start as size_t(0) so it matched docs.size() and n_batches. Passing a bare 0 only compiles cleanly if for_each takes size_t bounds rather than deducing one type from both arguments, so I need to check its signature. To test this, chunk_docs on a set that includes an out-of-range shard should still return the invalid_data error. Embeddings from embed_batch should come back in input order and match a sequential run, including when the unique count is not a multiple of kBatch.